Adding a new shell to a model's ring of shells is written out by hand where shells are created, for example in the 2D shell-edge constructor. Each copy has to get the ring right and keep the model's first shell first. I want that logic in one shared place, so that every shell constructor inserts shells the same way.

Today WlzGMModelNewShellEdge2D links its new shell S into the model inline. It sets S->parent to the model. If model->child is NULL, S becomes a ring of one and the model's child. Otherwise S is spliced in just after the first shell f: its prev is f, its next is f's old next, and both neighbours point back to it. Other constructors probably repeat this splice. Any copy that drifts, for instance by prepending or by making the new shell the child, would quietly change which shell is first. Some code may rely on that order, which still needs a look.

I'll move the splice into a small static inline helper in the shared header, next to WlzGMMadeUndo. It keeps exactly the two cases above and also sets the parent. The 2D constructor and the other places that create shells then call it instead. A test should start from an empty model and add three shells. It should check that the first shell stays model->child, that each new shell sits directly after it, and that following next and prev all the way round gets back to the start in both directions.